The menu test's clickAt helper sends the pointer to the raw game-screen coordinates. The game now shows its 800×600 picture scaled inside the window, and fullscreen may letterbox it, so those clicks land in the wrong place. The helper should aim where the item actually appears.

Right now clickAt pushes an SDL_MOUSEMOTION at (x, y) and then a left button down. That was correct only while window pixels matched screen pixels. Input translation now maps a motion event back into game pixels through game.picture. It subtracts the picture's left or top, then scales by ScreenWidth or ScreenHeight over the picture's size. On a fullscreen or enlarged window, unscaled test coordinates would end up at some other item, or in the black bars.

I want the helper to do the reverse mapping. It places the window point at p.left + x * p.width / 800 and p.top + y * p.height / 600, using game.picture, and callers keep passing game-screen pixels. Integer division can drift by a pixel on odd scales. That should be harmless for menu items, which are larger than a pixel. When the picture equals 800×600 at the origin, the result is unchanged.

Whatever starts up the fixture has to fill game.picture, otherwise the motion goes to the corner. I should check that. A test on a scaled window ought to pin down that a click on an item still picks that item.